NFO and DIZ art in the preview window and in `pakmaster render` is drawn with GNU Unifont's shapes, not the IBM PC VGA font the art was made for. Half blocks, shades and double lines come out subtly wrong. When the IBM VGA font (package fonts-pc-extra) is installed, the output should use its exact glyphs, pixel for pixel, at every `--scale` and `--columns`. A SAUCE record appended by an art editor should never be drawn. Separately, a DIZ that goes past what BBS software reads should be reported by Preview and by `generate --diz`, but still be written.

Today the fixed-font fallback tries Unifont at 16 px first, then DejaVu Sans Mono and Liberation Mono. The render test is tied to that choice. It skips unless Unifont is installed and checks Unifont's geometry: half blocks split 8/8, a light shade of 32 pixels spread over every row, and double lines counted loosely. I am putting the VGA font, named by `kVgaFontFamily`, ahead of Unifont and drawing it without antialiasing, so each glyph is made of the font's own pixels. That makes these expectations wrong, and I want them to say exactly what the VGA font draws.

In the existing test I keep the same art file and change only the shapes. The upper half block is 7 rows and the lower one 9. The light shade alternates "...#...#" and ".#...#..". The horizontal double lines fill rows 5 and 7. The vertical ones are "..##.##." down all 16 rows. The skip now checks for `kVgaFontFamily`. The cell reader and the `filled` builder move out of the test body into an anonymous namespace. `cellOf` takes a scale, so a scaled picture can be sampled one source pixel per cell pixel.

Hand-writing every glyph of code page 437 would be brittle, so the new test compares against the font itself. `vgaGlyph` draws one byte with a QPainter into an 8 x 16 RGB32 cell, filled black with the 0xAA grey pen. It uses the same family, 16 px and NoAntialias, with the baseline at the font's ascent and the text passed through `toDisplay`. I need Fonts.h and QPainter for that. The chart covers 0xB0 to 0xDF, a few letters, digits and symbols, and some other high and low bytes, 16 a line. Each cell must equal the glyph drawn in process, and every pixel must be a whole scale x scale square. That rules out smoothing when the image is scaled.

Several cases go through the same chart. With no options the picture is 16 x 8 by 5 x 16. With `--columns 80` it widens to 80 cells. With `--columns 10` it stays at 16, so a narrower request does not cut the longest line. `--scale 2` together with `--columns=80` checks that both forms of the option are read. `--scale=4` checks a larger scale on its own. The file ends with 0x1A, a COMNT block and a 128-byte SAUCE record with "SAUCE00" and a title. The height must be 5 lines: four of characters and the empty one after the last line end. The fifth row's first cell must be background, so the record contributes neither a line nor pixels.

The DIZ warning also belongs here as an end-to-end check. The wizard's GenerateInfoFile now returns a notice, and Button4Click shows it before the preview. The test widens clone.diz with a 46-dash line and pads it to at least 12 lines. It expects one Information message with the caption "DIZ file". The text must name the wide line's number, found from where the dashes land in the written file, as "longer than 45 characters". It must also say "lines 11 to N are past the 10 read".

The CLI side is pinned to the same wording. `generate --diz` must exit 0, write an identical file, and print "pakmaster: warning: <path>: " followed by the notice with carriage returns turned into newlines. Copying the shipped example back must produce no warning at all, so the example set itself stays within the limits.